The library and its command line read and write Intel HEX, S-records, binary and ELF, and they write dump lines. They handle none of the formats people meet on the way to real hardware. Wanted: reading TI-TXT, Verilog VMEM and UF2, and telling them apart by their content; writing those three and a C array; choosing a UF2 family by a board name such as RP2040 or SAMD21, or by an ID; and clear reasons when a UF2 or text input is refused. Without this, users need another tool for flashing MSP430 parts, UF2 bootloaders or HDL simulation.

The public header today lists five formats, 0 through 4, with KESTRUN_FORMAT_COUNT at 5. kestrun_detect_format knows ELF by its magic, Intel HEX by a leading colon and hex digits, and S-records by S, a digit and hex digits. Anything else is treated as binary. A TI-TXT file or a VMEM dump therefore reads silently as raw bytes, and a UF2 file becomes 512-byte blocks of garbage at address 0. kestrun_reader_family already exists and reports a UF2 family ID, but there is no format that reads UF2 blocks, so nothing can ever report one.

Each new format gets its own number: TI-TXT 5, VMEM 6, C array 7, UF2 8. COUNT moves to 9. I append them rather than renumbering so callers that stored the old values keep working. Front ends probably loop up to COUNT to build their lists of names and extensions. That loop will pick up the new entries, provided the format-info table is filled in for each one. C arrays are written only, like dump lines, so they will lack the detect flag. I also need a new format flag for output that is bytes rather than text. Binary already is, and UF2 now is too, and a front end has to know this to open the file in the right mode instead of checking the format by name. I still need to look at how the existing binary writer's info is flagged and set the new bit on both.

Detection has to stay strict so that binary keeps its fallback role. UF2 is told by its magic, as the test checks: the first word 0x0A324655 and the second 0x9E5D5157. TI-TXT is an @ followed by hex digits alone on the line, and the next line that is not blank must start with a hex pair or q. VMEM is, after blanks and comments, an @ and hex digits followed on the same line by a hex word. That difference is what separates it from TI-TXT. The comment on kestrun_detect_format has to say all of this, since every caller that guesses a format relies on it.

Refusals need words a front end can translate. A UF2 block can carry a wrong magic number, be cut short of 512 bytes, or hold a payload over 476 bytes or ending past FFFFFFFF. Each of these gets its own fault kind, 17, 18 and 19, using index for the block, at for its offset and limit for the file's length. BYTES_PAST_END now also covers TI-TXT and VMEM data that runs past FFFFFFFF, and its comment names `at`. The comment on the fault struct widens to match. Matching result codes for malformed TI-TXT, VMEM and UF2 go in the result enum.

Users write a board name, not 0xE48BFF56. So the library gets kestrun_uf2_family_id, which takes a name in any case and returns ResultOk or ResultBadArgument. It also gets kestrun_uf2_family_name, which returns null for an ID that has no name. Keeping the table in the library means every front end shares it. The command line tries the name first and then falls back to a hex ID from 1 to FFFFFFFF. The write options gain a word width for VMEM and a family for UF2, and the writer accepts every format except ELF.

The tests should build one UF2 block with family flag 0x2000 and four bytes at 0x1000. They also need TI-TXT with CR LF line ends and with blank lines first, and VMEM at 8, 16 and 32-bit words, including block and line comments. Since VMEM addresses count words, the tests check that @800 with 16-bit words and @400 with 32-bit words both land at 0x1000. Every case must be detected as its own format and must read to the bytes 01 02 03 04 spanning 0x1000 to 0x1003. That has to hold whether the input is fed in pieces of 1 byte, 7 bytes or 4096 bytes, so that lines and comments split across reads are covered.